Naming rules can use tag tokens such as {taken}, {make} or {title}, but the rename window does not fill them from the files' tags while the user works. Rows show empty values and give no sign that the tags are not read yet. The window should read the needed tags in the background, keep the preview usable, and give rows their tag-based names as the tags arrive. Until then, rows still waiting should be marked as unread. A rename started before reading finishes should wait for the tags, with a way to cancel.

The main form builds each row's RuleFile in ruleFilesFor from the listing and its file details. Nothing gives those rows tags, so a RuleList template with {make} resolves as if the tags were never read. The rule list already reports a ValueLack for each applied name, with Unread ranking as the worse lack over Missing. ruleMadeName returns only the QString, though, so that information goes no further. I'll make it return the name together with its ValueLack. PreviewModel::setName then takes the lack, which lets unread rows be marked.

I want tags kept per listing, in a TagStore holding the file list, the media kinds requested and one shared MediaTags pointer per file. A TagReading runs in the background and a QTimer polls it every 150 ms. I won't re-read everything whenever the preview recomputes. I'll reuse the store while the listing's QStringList is the same (same data pointer and size). When a rule asks for a kind not yet covered, I restart reading with the kinds merged. Rows get tags read so far each time ruleFilesFor runs. takeTags then updates only the rows that changed, if the preview still matches the listing. With counting by date taken, every row's number can shift, so I recount all rows once reading completes. Running the rename calls waitForTags, which shows progress and returns false on cancel.

A test should use many copies of one photo plus a non-photo, and check that names come through with and without first waiting on the preview. Files lacking a value keep their names.